On high-DPI screens the word display looks blurry. It draws into an off-screen image sized in logical pixels, and that image is then scaled up to the physical pixels. The word, its outline and the cursor should be drawn at full screen resolution so they look crisp on dense displays.

Today `render(QSize)` allocates a `QImage` exactly the widget's logical size. `paintEvent` draws it at 0,0 with `QPainter(this)`. On a screen whose `devicePixelRatioF()` is above 1, Qt stretches those logical pixels, so the antialiased text and the one-pixel outline come out soft. The off-screen approach exists to avoid flicker while typing, so I want to keep it rather than paint directly. The fix is to allocate the canvas at `size * pixelRatio` and call `setDevicePixelRatio` on it. The drawing code then keeps working in widget coordinates unchanged, and `drawImage` places the image at its logical size.

I add an overload that takes the ratio. The existing `render(QSize)` forwards 1.0, so the tests that inspect pixels against logical font metrics still see an image of exactly the given size. The empty-size early return still works, because it still tests the logical size that was passed in. A test could probably check that rendering at ratio 2 yields double the dimensions and reports that device pixel ratio.